When a save of a BVH file into a hard-linked target is interrupted partway through its in-place copy, the whole text it was writing is kept beside the half-written file. Loading that file later says nothing about this, so users never learn that a complete copy exists. A successful load should name it.

Right now Motion::load reads the file, reports the read stage, and then returns whatever prepare returns. On success the caller gets a plain success with no message. The file-replace code can already describe leftovers from an unfinished save of a path through unfinishedSavesNote, and the tests show that replaceFile puts that same sentence in its own note. Load never asks for it, so the half-new target loads silently as if it were whole.

I will keep prepare's result and, only when it succeeds, set its message to unfinishedSavesNote(path). A failure keeps its own reason. This means I include the file_replace header and add a line to the header comment saying a success's note names these leftovers. This assumes a clean success carries no message I would overwrite, which I still need to check. A test should load a target left by a killed save and expect the note naming the kept text. A clean file should load with no note.